When contacts are written as Notes Person documents, several source fields get lost or come out wrong. The full name ignores the display name the source gives. That breaks names written family name first (Japanese, Chinese, Korean) and names with a middle name, and an entry with only a display name falls back to its email address. Second street lines for the home and other addresses are dropped. Location, direct phone and direct fax are never written, and the other phone lacks the item the contact reader takes it from. Round trips should keep all of these.

Today FullNameOf builds the full name from FirstName and LastName alone. It uses "First Last", or "Last, First" under gNotes.lastFirst. When neither name is set it returns the email address. The source's DisplayName is never consulted. So "山田 太郎" becomes "太郎 山田", "Zoë Q Extra" loses its middle name, and an entry like "Acme Support" with no first or last name shows only as its address.

The fix is to prefer DisplayName, but only in the cases where that is right. With no first or last name, the display name comes before the email. With names present and /LASTFIRST off, the display name is returned as is. /LASTFIRST has to keep winning, because the user asked for every name filed as "Last, First", and that should hold for 山田/太郎 too. So the lastFirst branch stays ahead of the display-name check. I considered working out name order from the script of the display name, but that guesses. Returning the source's own display name keeps whatever order and middle names it already had.

For street addresses, OfficeStreetOf already joins BusinessStreet and BusinessStreet2 into one two-line text. It joins them with a vertical bar and then turns every bar into a zero byte, the Notes line break. Home and other streets were plain single text items in the always table, so HomeStreet2 and OtherStreet2 vanished. I'll pull the joining into a small StreetLines helper that joins with a zero byte directly. Home and other addresses get written through SetLinesItem so the embedded zero survives; I still need to check that SetLinesItem treats the zero byte as a line break the way the office path relies on. The office street keeps its old behaviour of also turning bars inside the street text into breaks, now with std::replace over the joined string. Since the join no longer adds a bar, only bars already in the source become breaks. When Street2 is empty no separator is added, so a one-line street stays a plain value. That means StreetAddress and OtherStreetAddress must leave the always table, or they would be written twice.

Some fields are dropped on the way back in. The contact reader probably reads Location, DirectPhoneNumber and DirectFAXPhoneNumber, and also reads phone_7 for the other phone, yet the writer only sets PhoneNumber_7. I'll write Location, DirectPhone and DirectFax with SetIfGiven so empty ones stay absent. I'll also add phone_7 inside the existing OtherPhone block, which keeps its !gNotes.qor2 guard. The exact item names the reader expects still need checking against the reader code.

Edge cases. An empty DisplayName must fall through to the old behaviour unchanged. The string built from zero bytes has to be a std::string built with an explicit length of one, not a C string, or the break is lost. Name buffers stay bounded by kNameCap, as before, in the snprintf paths.

Tests should pin the name cases:
- empty names with a display name give the display name;
- a Japanese display name is kept unchanged when /LASTFIRST is off;
- /LASTFIRST still gives "山田, 太郎" with DisplayPreference "2";
- a middle-name display name passes through.

For items, the tests should check that StreetAddress holds "12 Rue Haute\0Appartement 5" with its exact length, and that OtherStreetAddress without a second line is just the street. The round-trip data should gain display names, middle names and second street lines so the reader side is exercised too.